When a provisioning run without --watch is pointed at a port where no module ever answers, the user has no say over how long that port is waited on before the run gives it up, and nothing in the plain summary says such a port was given up. I want a `--wait SECONDS` option on `qorwctl provision`, defaulting to 30 seconds and bounded to something sane, that hands this limit to the provisioner. I also want the plain text summary to report port failures, as the JSON output already does, and the help text to document the option and the exit status for a silent port.

Today `RunProvision` parses its arguments into `ProvisionArgs`, fills a `ProvisionOptions` and runs a `Provisioner`. The options are gaining an `answerWaitMs` field, documented as how long a port may stay silent, without watch, before the run gives it up as a port where no module answered. Its default there is 30000. Nothing on the command line sets it yet, so every CLI run would get the built-in 30 seconds with no way to shorten or lengthen it.

I'm adding `--wait` to `ParseProvision` next to `--baud`, reading the value through the same `r.Value(value)` path. I keep the field in whole seconds, `waitSeconds`, defaulting to a `kDefaultWaitSeconds` of 30 so it matches the options default. I convert to milliseconds only when filling `o.answerWaitMs`. Seconds are what an operator thinks in, and the help text can say "default 30" without a unit mismatch. I'm not using a plain `std::stoi`, because it throws and accepts trailing junk. I use `std::strtol` with an end pointer, so I need `<cstdlib>`.

For validation, an empty value is mapped straight to -1 so it fails the same check as a negative number. That check rejects anything below 0, anything above `kMaxWaitSeconds` (24 * 3600), and anything where `*end` is not the terminator, so "10s" or "abc" are refused. If strtol overflows it clamps to LONG_MAX, which the upper bound also catches. The cap also matters because the value is later multiplied by 1000 into an int: 86400 * 1000 fits comfortably. Zero is allowed. What zero means to the worker, probably giving up on an empty port almost at once, still needs a look in the provisioner's probe loop. The error message names the range and echoes the offending text, as the `--baud` errors do.

The plain summary currently prints done, already done, failed, interrupted and "without a row", but drops `s.portFailures`. The JSON branch already reports it as `port_failures`. A port that times out now becomes a port failure, so the text line has to say so or a silent port disappears from the human-readable output. I'm appending "%d port failure(s)", with the plural chosen on `s.portFailures == 1`.

`FleetUsage` needs the option in the synopsis, which now wraps onto a third line. The description gets a sentence saying that `--wait` gives up on a silent port after SECONDS, defaults to 30, and does not apply with `--watch`. The exit status line widens code 3 to cover "no module answered on it". Whether the exit code mapping actually returns 3 for port failures, rather than only for open failures, is decided further down in `RunProvision`; I need to confirm it rather than trust the text. While editing the includes I'm also moving `cli/serial_ports.h` into the block with the other project headers.

Tests should pin down the parser first. `--wait 0` and `--wait 86400` are accepted. `--wait -1`, `--wait 86401`, `--wait 5x` and an empty value are each refused with the range in the message. The provisioner side needs a short `answerWaitMs` against an absent simulated module without watch. The run should end rather than hang, count one port failure, and have the summary line show "1 port failure" in the singular.